The block extraction path is slower than it should be. Each level adds its q's as doubles in lane sums, so it needs slack for up to 64 q's per lane without rounding. That caps each level at 47 bits, and every level ends with a scale and convert step to get integer units. I want each level to do less work and to peel more bits, so that fewer levels are needed. Results must still match the exact add loops bit for bit, across the whole exponent range, subnormals included.

Today plan_extraction returns a power-of-two sigma (sigma_exp), and pow2 builds it. The kernel forms q = fl(fl(sigma + x) - sigma) and adds the q's in float vectors. The Note 7 argument needs the count times 2^b to stay within sigma, which is why the slack M is 6. After that, the kernel scales each lane sum by -unit_exp and converts it to int64. The float sums cost adder slots, and the large slack means a level peels only 53 - M = 47 bits.

I will make the offset 1.5 * 2^s and keep |x| <= 2^(s - M). Then sigma + x lies in [1.25, 1.75] 2^s, so a stays in sigma's binade. q = a - sigma is then exactly m times the binade's spacing, and m is just a's bit pattern minus sigma's. I can add the a patterns as int64 with wrap-around and take off kExtractBlock times sigma's pattern once at the end. With |m| <= 2^50, 1,024 of them fit an int64. The Last level never needs q at all.

No float sum means no count-based slack, so M can drop to 2 and a level peels 51 bits. The unit becomes the binade's spacing, binade - 52, clamped at -1074, not sigma_exp - 53. The planning and unit_exp are renamed to binade terms. extraction_offset has to cover the subnormal range: below -1022 the value is 3 shifted by s + 1073, valid down to -1073. The largest finite offset, 1.5 * 2^1023, keeps the existing binade > 1023 cutoff correct.

kExtractSlack itself, the level counts and the kernel change with this. Tests should include blocks of the largest significand at each top exponent, in both signs. Those push a closest to both edges of its binade, where a wrong slack or offset would show.